When a download is stored for the patient who is open, the patient's readings list is read again from the store in full. With long records this costs far more than the few new readings justify. After a download, the open patient's list should take in only the new readings and still match a full read exactly: same order, values, events and date texts. The list already on screen must stay as it was until it is replaced. A list for a different patient must still be read in full.

Today TGlucoseDbAdater takes a patient id and reads all of that patient's stored readings. Whenever DevicePacketSync stores a download for the open patient, the list is rebuilt that way, so the cost grows with the whole record rather than with the download. I want to build the new list from the previous one plus only the rows the download added. I would do this through a constructor that takes the earlier list and the patient id.

The danger is that the result drifts from what a full read would give, so the check must be strict. The patient starts with the six stored readings. A download for another patient lands in between. Then the open patient gets three readings: one already stored at 2020-03-05 12:00, and two new ones, one of them with event 32. The incremental list should hold 8 readings. It must not count the duplicate or pick up the other patient's row. Value, event and date must match a full read at every index, which pins down ordering, event flags and date text. The earlier object must still report 6, because the view may keep showing it until the new list is swapped in.

When the earlier list belongs to a different patient, nothing from it can be reused. In that case the constructor must fall back to a full read, and Bo's list should come out with his single reading. How the new rows are told apart from stored ones still needs a look in the adapter. It is probably by stored position or by a marker, and it must not go by date alone, because the duplicate reading must not be added twice.